In a narrow terminal, a grid whose column headings differ only at their end ("Budget A", "Budget B", "Budget C") prints headings that all read the same once cut, so nobody can tell the columns apart. The control list under --show also puts every control's widget class in its notes, which clutters the output for ordinary users. It should appear only with --verbose, and a control with nothing to note should get no empty brackets. Finally, with --json, reports sent to stdout should travel inside the JSON document, with their name and text, so it stays one document.

Right now `Columns` narrows the widest columns until a line fits the terminal width. It then cuts every non-figure cell from its end with `Cut`, which keeps the start and appends "…". That suits body text, where the start carries the meaning. It fails for headings like "Budget A", "Budget B" and "Budget C": cut to four characters they all become "Bud…", and the grid no longer says which column is which. Figures are never cut, and that stays as it is.

I don't want to cut every heading in its middle, because most headings read best from their start. I also can't widen columns, since the width is the terminal's. So I'll add an opt-in `headed` flag to `Columns`. When it is set and a width applies, I compare the end-cut form of each heading in the first row with every other heading's end-cut form. A heading gets marked for a middle cut only if its text differs from another heading's while both cut to the same string. Identical headings are left alone, because cutting them differently wouldn't tell them apart anyway. The pairwise comparison is quadratic, but the number of headings is small. Only row 0 uses the middle cut. Body rows keep `Cut`, and figures stay whole in every row, headings included.

`CutMiddle` keeps (width − 1) / 2 characters from the start and the rest, minus the ellipsis, from the end. At width 4, "Budget A" becomes "B… A". It counts characters rather than bytes through `Chars` and `Utf8Offset`, as `Cut` does. If the width is below 3, or the text already fits, it falls back to `Cut`, so very narrow columns behave as before. Only the grid call in `FormAsText` passes `headed = true`. The controls table has no heading row, so it keeps the old behaviour.

For the notes column, `FormAsText` gets a `classes` flag, defaulting to false in the header, and `RunOpen` passes its `verbose` through. Without the class, `where` can begin with a space or with ", tab", so I strip leading spaces and commas from it. Then I join `where` and the flags with "; " only when both are present. When neither is, the cell is empty instead of holding "[]". The stripping relies on `erase(0, npos)` clearing a string that is all separators, and that is the behaviour I want.

For JSON, `ShownForm` gains `reportTexts`, a list of name–text pairs. `RunOpen` asks the host to keep report texts under --json and fills the list at each print. `FormAsJson` appends each pair to the "reports" array as an object with "name" and "text". The file paths stay as plain strings in that array, so its entries become mixed. Anything that reads the array will probably need a look to make sure it copes with both kinds.

Tests should pin down several things. At a width narrow enough to collide, a grid headed "Budget A/B/C" prints three distinct middle-cut headings, while its body cells are still cut at the end. Identical headings are not middle-cut. Width 0 prints everything whole, and a figure heading is never cut. The notes column shows the class only with `classes`, has no leading space or comma, and leaves a control with no notes blank. Under --json, a report sent to stdout appears in "reports" with its name and text.